Desktop tests name a device page only by its natural width, and `onPage` guesses the height from that width. Any width other than 1304 silently gets the Kordan 2 height. Each test file keeps its own copy of the widths. Tests should name pages by a shared, complete page size.

Today `Tonvane::onPage` and `clickOnPage` take an `int pageWidth`. `onPage` derives the page height with `pageWidth == 1304 ? 730 : 396` and then works out the centred fit itself. Callers pass bare numbers: 773 inline, `titleBarsK2Page`/`titleBarsK6Page` in one file, `k6PageWidth` in another. In this file, `Gear` carries `pageWidth` alongside x and y. A new page size would be misplaced without any error, because every non-1304 width falls to 396. The real cause is that the width stands in for a whole size. So I'm passing a `PageSize` from a shared `Pages.h` and letting its `fitted` helper compute the scale and offset. That is better than adding another ternary branch or another set of local constants.

`Gear` has to hold a `PageSize` and use `kordan2Page`/`kordan6Page`. `openSettings` then forwards `gear.page`. Every other call site changes in step. A test should pin down that a gear click still opens Settings on both the Kordan 2 and Kordan 6 pages. That shows the fitted coordinates didn't drift from the old rounding.